The print-data receiver, the job manager and the printer and print tasks all depend on the concrete cloud print application service. So does the LAN/ESC printing code. This ties the job and transport layers to the app layer. These pieces cannot be built or tested without pulling in the whole service. We want them to depend only on a narrow description of what they actually use: the printer limits, the ID prefix and the job net-type update. This keeps the layering clean and makes the pieces testable on their own.

Right now the receiver's constructor takes a TCloudPrintService reference and includes "app/CloudPrintService.h". It uses the service for only a few things. It calls MaxCloudPrinter() to size the port list from TCloudPrintService::kFirstPort upward. When storing a file, it reads the PrefixID member to build the job ID. That is a thin slice of the service, yet the whole app header gets dragged in. TJobManager, TPrinterTask_T, TPrintTask_T and TNetPrinter have the same problem. TNetPrinter even defines TCloudPrintService::_PrintEsc overloads in the cloud code. I plan to put a registry interface in the domain layer and retarget every one of these classes to it. This beats forward-declaring the service or splitting its header, because the dependency itself goes the wrong way.

For this file, the constructor and member switch to IPrinterRegistry. kFirstPort becomes a constant on the interface. PrefixID turns into an accessor, PrefixID(), since an interface should not expose a data member. The service then has to implement that accessor and return the same prefix. Whatever was reached through the old app include now has to come in directly. Error helpers come from base/NubiError.h, and headers that were moved come from their new domain/platform paths. A test should use a fake registry. It should check that ports run from kFirstPort for MaxCloudPrinter() entries. It should also check that a stored job's ID starts with the fake's prefix followed by the timestamp key.